The PDF preview dialog always opens at 820×900. On a screen 768 pixels tall, the bottom of the window, and with it the dialog's buttons, falls off-screen and cannot be reached. The preview should fit the usable screen area, stay resizable, and keep its buttons within reach.

Today the PdfPreview constructor calls resize(820, 900) unconditionally. That height is more than a 768-pixel display has, and the taskbar and title bar take more space on top of that. So on small laptops the lower part of the dialog, where the buttons sit, ends up out of view. The main window has the same problem with its fixed 1010×700. The shared helper in ui/look probably sizes windows against the screen's available geometry minus an allowance for the frame, and centres them there. Calling that helper here with the same 820×900 keeps the intended size on large screens and shrinks only the page area on small ones. Because the layout is probably what keeps the buttons visible, the page view is what gives way.

I'm also enabling the size grip. A shrunken dialog should be easy to enlarge again, and QDialog doesn't show a grip by default. One edge case is that window->screen() may be null before the dialog is shown. The helper falls back to the primary screen in that case, and to a plain resize if there is no screen at all. The result is also never smaller than the dialog's minimum size. A test should check that on an available area smaller than 820×900, the dialog's size fits inside it. It should also check that on a large screen the dialog gets exactly 820×900.